The test data rows in this test file, and in several other test files, do not match the project's formatting style. Some have wrapped continuations or out-of-order includes. Bring them into line with the formatter's output so formatting checks pass and future edits produce clean, focused changes.

In createFolderTree_data, the "full stops and spaces" row ends its first line after the input path. It then continues on a second line aligned under the first streaming operator. This is hand-aligned, not what the formatter produces. When the whole statement does not fit, the formatter breaks right after the newRow call and puts the streamed values on the next line with one indent. The "doubled and trailing separators" row, which fits on one line, stays as it is. The row's data stays exactly the same: an empty starting list, ".local/my apps" as the input, and both ".local" and ".local/my apps" as the expected created folders. Only whitespace and line breaks move.

I would rather run the formatter than hand-edit, so this file's layout matches the other test files. Those get the same treatment: sorted includes, collapsed one-line helpers, realigned trailing comments, and a tag table with one pair per line. No test needs to change, because behaviour is untouched. Rerunning the suite is just a sanity check that no row's values were disturbed.